The command-line tool has no way to start the graphical window, so files cannot be handed to it at launch, for example from a desktop drop or a file association. I want a `boardlark window [files...]` subcommand that opens the window with the named files, or with none. The command's exit status should be the window's. A bad option should be a usage error that opens no window. A build without a window should say so and fail, rather than misbehave.

Today RunCommandLine takes argc, argv and two output streams, and dispatches to the text subcommands such as convert, verify, help and version. Nothing in it can reach the GUI. The window side is gaining a way to take dropped files: the window tests call OpenDroppedFiles, with one save dialog for a single file and one replace question for several. So the command line needs a "window" subcommand that forwards its positional file arguments to that.

I don't want the command-line library to depend on Qt, and I want the command testable without a real window. So RunCommandLine gets an extra callable parameter, WindowOpener. It takes the list of files and returns the window's exit status, and the GUI entry point presumably supplies it. When no opener is given, which is an empty function (probably a std::function, since the neighbouring file gains the functional header), the command reports "boardlark: this build has no window" and returns 2. The test helper RunBoardlark forwards an optional opener, defaulting to empty, so the existing tests keep passing unchanged.

The test needs to pin down several things. File lists reach the opener in order, and an empty list is fine when no files are given. The opener's return value, 7 here, becomes the exit status. An unknown option such as --bogus goes through the usual CLI11 usage path, giving status 2, the "not expected" message and the hint to run 'boardlark window --help', and the opener is never called. The no-window build gives status 2 with its single-line message.